Loading textures and height maps from BMP files costs more than it should, and the cost comes back on every load. Each load asks the heap for a fresh, large pixel block, and every page of it is faulted in again on first touch. The BMP reader also keeps a second full copy of the file's pixel data while it converts it, and it decides per pixel what kind of pixel it is handling. Repeated loads of large bitmaps should reuse memory and avoid the extra copy. The pixels read and the failure behaviour must stay as they are.

Today `Create` takes its pixel block from `std::malloc` and `FreeBits` hands it straight back with `std::free`. For blocks past the heap's mapping threshold, that means every texture or height-map load gets brand-new pages and pays a page fault on each first touch. `ReadBmp` makes this worse. It mallocs a buffer of `rowSize * rows` bytes, reads the whole pixel area into it, creates the 32-bit bitmap, then walks every pixel. Inside that walk it tests `count == 32` and picks a palette entry or a BGR triple one pixel at a time. So for a moment two large blocks exist, and the inner loop branches per pixel.

For the allocation side, I want each thread to keep a few recently freed pixel blocks. I'll use four slots, and only for blocks from 16 KiB to 16 MiB, because small blocks are already reused well by the heap and very large ones shouldn't be pinned. A request takes a spare block only if it is large enough and at most twice the need, so a huge block isn't spent on a small bitmap. When returning a block, I fill an empty slot, or else evict the smallest block. This means the bitmap must remember the real size of its block, which can be larger than it asked for. So the class gets a `blockBytes` member that `FreeBits` passes back and then zeroes, and a failed `Create` sets it to zero too. The header change and the constructors that must start it at zero still need a look, and so does any copy or move path that hands `bits` over.

Thread exit is the tricky part. A bitmap destroyed after its thread's thread_local destructor has run must not push a block into a dead cache. The destructor frees its blocks and sets a separate trivially-destructible thread_local flag. After that, take and give fall back to plain malloc and free.

For the reader, I'd rather create the bitmap first and read the file row by row into one row buffer. That buffer lives on the stack when the row fits in 4096 bytes, and is malloc'd otherwise. Then I convert each row with a loop chosen once per row by depth. For 8-bit images I precompute the 256 palette entries as finished 32-bit words. Entries past a short palette are still zero, so an out-of-range index still comes out black with alpha 255, as before. The 24-bit loop builds the word from BGR. The 32-bit path keeps the channel masks unchanged. Building a word and copying it with memcpy puts red in byte 0 only on a little-endian host. I should confirm that holds for every target, or write bytes directly.

Failure handling has to change with the order. The seek and `CreateByDepth` now come before any read. If a row read fails partway, I call `Create(0, 0, 32, ...)` to leave the bitmap empty, as the old `FreeBits` path did. That frees the block into the cache, and the row buffer is freed on every path.

Tests should cover loading 8-, 24- and 32-bit files, bottom-up and top-down, with output identical to before. They should include a palette index past a short palette and a row wider than 4096 bytes. A truncated file should fail and leave an empty bitmap. Repeatedly creating and freeing same-sized bitmaps should keep working, and so should sizes just outside the halving rule and the 16 KiB and 16 MiB bounds.